The kova benchmarks for multiplication and point application read their inputs straight from shared, long-lived static data. The GLM and Eigen benchmarks work on freshly made local copies. That difference in memory placement could skew the comparison. All libraries should read inputs allocated the same way, just before each run.

Right now mulKova binds a and b as const references to whatever lhs() and rhs() return. applyKova does the same with p from applyPoints(). applyPoints probably returns a reference to a function-local static vector, since applyMatrix returns const PGL4&. So the kova loops read data allocated once, possibly long before. The comment I am adding says the GLM and Eigen runs make their own copies. Their inputs are therefore freshly allocated right before the timed loop, and the kova runs are not. Cache and allocation placement can then favour or hurt kova unfairly.

The simplest fix is to copy into local std::vector<PGL4> and std::vector<HomVec4> objects. The copy happens before the state loop, so it stays outside the timing. I keep the matrix m as a value copy already, so it needs no change. I leave the shared generators alone, so all libraries still see identical values. I'll note the reason in applyKova so the copy doesn't get "optimised" back to a reference. No functional test is needed; the benchmarks still compute the same outputs.